The flight panel's table of points is not wide enough to show every column. The LEVEL column can end up cut off, and the panel probably widens as ETA times fill in, which makes the map beside it resize and repaint. Also, a route read from a string with no speed and level groups shows no level at all. The table should be wide enough for all five columns from the start. The points between the route's ends should show the flight level the planned times are worked out at.

Right now the table sets ResizeToContents on its header and nothing more. Its width therefore follows whatever text the cells hold at the moment. Early on that is narrow, and LEVEL can be clipped. Later, when "ETA 1230Z" strings come in, the columns grow and the layout shifts. I want one fixed floor. I'll reserve a minimum width computed from the font metrics and the widest text each column may hold, for example a position like "N5030.00 W03500.00", a heading like "ETA / ATA 1235Z", and "FL350". For each I add a few average character widths of padding, plus the frame on both sides and the vertical scroll bar's size hint, which means including QScrollBar. I call it once in the constructor, after the header is configured. Measuring the live header length would just bring back the resizing I am trying to stop.

For the level, plannedOceanic already works out a level, falling back to 350. I'll put it into PlannedOceanic. Then showFlightPanel can fill in levelFt for the intermediate points that have less than 1000, leaving the ends as they are. The test should check that cell(1, 4) reads "FL350" for a bare route string, and that both the table's minimumWidth and its width are at least the horizontal header's length.